Today `tavlo-cal day` prints every field of the lunar analysis for a date but says nothing about the official arrangement of that day: whether it falls in a public holiday break, is a working day swapped into a weekend, or is ordinary. Users want the day report to include that arrangement, taken from the same holiday table the other commands use, including any user table in the program folder. The command's usage and error messages should also be in Chinese, like the rest of the tool's output. Existing fields and their order should stay as they are.

Right now runDay takes only the arguments and an output file. It parses an optional date (or takes today), rejects today outside -849..2100, runs TChnCal::AnalyseCivilDate, and writes Date, LunarYear, LunarMonth, AnalysedDate, then a fixed table of named strings, each with its own fprintf. It has no holiday table, so it cannot say anything about the official arrangement of the day. main is being reworked to load one holidays::HolidayTable (built-in plus the program folder's Data\Holidays.txt, or the folder named by --folder) and hand it to month, day and holidays through a common function pointer type. So runDay has to take a const HolidayTable& as its second parameter to fit that dispatch.

For the new line I use holidays::DayArrangementText(table, year, month, day) and print it as "Arrangement: …" after the existing fields, keeping every earlier line and its order. I could build the text here from table.Find the way the month grid's kindOf does, but the wording of an arrangement belongs with the other holiday texts, so the day command just asks for it. The error strings become Chinese to match the new usage text in main.

I also stop writing piece by piece: the whole report goes into one string and is handed to writeOut once. That matches how the month command is being changed to build its text as a string, and it lets the output helper own how output is written rather than scattering fprintf calls. AnalysedDate keeps its "%.0f" form through snprintf into a small buffer, so its digits do not change; LunarYear and LunarMonth go through std::to_string, which gives the same text as %d. The loop variable in the texts loop has to be renamed, since text is now the output string.

Edge cases: dates before 1582, and other years the table does not cover, should yield whatever DayArrangementText says for an ordinary day, which still needs a look. A test should pin the full output for a known holiday date, a swapped working day and an ordinary day, check the earlier lines are unchanged byte for byte, and check the Chinese usage error for extra arguments.